The formatting across the codebase is inconsistent. Some one-line function bodies sit on the same line as their signatures, and some long calls and includes do not follow the project's usual layout. The code should be brought in line with a single formatting style so that future changes produce clean, reviewable diffs.

In this file, FieldChecks::guard, TodayText and IsFullDate are written as single-line definitions with the body inside the braces on one line. Elsewhere in the project, long argument lists exceed the column limit, include order is not alphabetical, and a template member is split over several lines. The behaviour is fine. The issue is only that the style drifts from file to file. The cleanest fix is to reformat everything with the formatter's settings rather than hand-edit individual spots, because the same rules then apply to helpers like isWordChar, SyncFile and the test fixtures.

Free functions and out-of-class member definitions get their bodies on their own lines, while short in-class definitions such as the child template go on one line. Nothing semantic changes. The string u"dd/mm/yyyy", the size check against 10 and the call to watch all stay exactly as they are. The only test needed is that everything still builds and the existing suite still passes.